Two of the main-road tests are still disabled. One is the restart test that should see the three card records packed into one batch and uploaded. The other is the three-kills test that should keep every opened card's record exactly once. Batch packing and upload now exist, so both should run by default. The link-fault burst test also waits a blind ten seconds while the door unit is silent, and it never checks that the gate noticed the fault. Enable the two tests, make each wait for an observable event, and make them report useful detail when they fail.

The restart test in MainRoadTest carries the DISABLED_ prefix. Its comment says it needs the batch files and the batch upload, which were not in the tree. So does KilledThreeTimesEveryOpenedCardKeepsItsRecordOnce in MainRoadFixture. Batches and their upload are now in place, so I drop the prefix on both and the stale comment on the restart test. Enabling the kill test means its waits have to mean something. As written, its mid-packing wait counts "Pack tmp UD File" log lines, or waits for tran_data/send to become non-empty. The result of that WaitUntil is ignored, so the Kill() may land at any point, including after the cycle is over.

I want the kill to land inside the first packing cycle, after a batch exists but before the temp files go and the upload happens. The log line "] made: " marks a batch made. I count it before the restart and wait, under EXPECT_TRUE, for the count to rise within 30000 ms. A timeout then surfaces as a failure instead of a silent kill at an arbitrary moment. The final check used fs::is_empty on send/, which breaks on any stray non-batch file in that directory. I switch it to Batches("send").empty() so it asserts exactly "no batches left unsent". When the ASSERT fails it streams how many temp files and how many batches remain, so a failing run says which half of the condition held it up. ExpectEachOpenedCardOnce(cards) stays as the final check.

In LinkFaultsAmidABurstLoseAndDoubleNoRecord, iteration 8 silences the door and then calls WaitUntil with a predicate that always returns false for 10000 ms. That is just a sleep, and it asserts nothing. The comment claims the gate sees the link fault meanwhile, but nothing confirms it. I snapshot the count of "SendPolling Faild" in the log just before "silent on", but only on i == 8, so other iterations skip the file read. Then I wait, up to 20000 ms under EXPECT_TRUE, for that count to grow by two. Two failures show the gate really judged the link down rather than hitting a single timeout. The 20000 ms bound leaves headroom over the roughly 10 s of silence the old comment describes. "silent off" still follows in every case.

Taking the snapshot before "silent on" matters. Failures logged earlier in the burst, while the reader was fed "badcrc", "garbage 7" and "fault entry 70", must not count toward the two. The misspelling "Faild" has to match the gate's log text exactly, and I should confirm that string in the gate's source. Likewise I should confirm that "] made: " is logged only once a batch file is complete and before its temp files are removed. If it fires earlier, the kill lands in a different phase than the comment says.

The fixture now holds two scanner FIFOs. Scan picks whichever one QRCodeEntry.log says the entry scanner claimed, so the code-scanning paths these tests rely on should keep working. In the end these tests should pin down four things: one uploaded batch after restart, no leftover temp files or unsent batches after a kill during packing, each opened card's record present exactly once, and a door link failure actually observed before the door comes back.